Forms ask about people and places other than the person filling them in, and we still fill those fields with that person's own data. A field for an attendee, delegate, player, athlete, camper, tenant or guest (in several languages), or for a phone extension, gets the payer's details. A field for where a document was issued, a trip's destination, or an event's venue or incident location gets the user's home country or address. These fields should be left alone, the same way we already skip fields for a participant, a student or a former address. Wrong autofill here puts incorrect data into bookings and official forms.

asksForThePayersOwn keeps a list of folded words that mark a part as being about someone else: accounting, secondary, participant, student and similar. Any of them stops us treating the field as the payer's own. The list has no word for attendee, delegate, player, athlete, camper, tenant or guest, and no word for an extension. So "Guest name", "Nome ospite" or "Dane gościa" are read as the payer's own. The fix is to add those words, in the same folded, accentless forms as the existing entries: huesped, ospite, hospede, gast and gastes, goscia, гостя. "Extension" goes in too, so a phone extension is no longer filled with the payer's number.

asksForAFormerValue has the same kind of gap for places. It only asks speaksOfAFormerValue, so "Country of issue", "Lieu de délivrance", "Ausstellungsland", "Destination" or "Event venue" look like the user's current country or address. I could add these words to the former-value test itself, but that would change every caller of speaksOfAFormerValue. Instead I keep a second list of padded phrases local to this function and check either test through one lambda. That lambda has to replace both the cheap early exit and the final check on the folded remainder. Otherwise a label like "Country · same as place of issue" would pass the first check and then fail the second. The padded phrases should match whole words only, which probably keeps "event" from matching inside a longer word, though that needs a quick check of paddedPhrases.

Tests should pin down that "Country of issue", "Ausstellungsort", "Luogo di rilascio", "Destination country" and "Event venue" count as someone else's value. Ordinary "Country" and "Address" must still be filled. The new guest and attendee words should refuse the payer's data in each language. "Phone extension" should refuse it too. The existing note-word stripping, where "for" and "used" are removed before the second test, must still work for the new phrases.